The clip reader's indexing step does two jobs in one long routine. It walks the stream and records every packet, and it also works out timestamps and keyframes from those records. That makes the reading pass hard to follow or reuse on its own. The code also keeps its own small deleters for FFmpeg resources where shared ones would do: a local av_free holder for the scaler output, and, in the movie-joining code, a local input closer. The wanted outcome is the same behaviour with the packet reading separable from indexing, and with one shared set of FFmpeg ownership helpers used everywhere.

Right now `Decoder::Index` does the whole pass. It builds a parser and a parser codec context when `av_parser_init` finds one for the stream's codec, and returns false if the context can't be set up. It then loops over the file, pushing one `PacketData` per packet of our stream, and only after that checks for an empty list, decides whether pts are present, and builds the index. I want the collection loop to be its own member that returns the vector. It returns an empty vector both when the stream can't be read and when the parser context fails. Because `Index` already returns false on an empty list, merging those two failures into "empty" keeps the result identical. That is simpler than threading a separate error flag through, and it pairs naturally with the existing static `SynthesisedPts`, which already takes the packet vector.

Separately, `converted_` uses a private `AvFree` struct, and the joining code has its own `InputCloser`/`InputPtr`. The shared pointer header already holds `InputFormatContextPtr`, and it can take an av_free deleter alongside the others. Once that exists, the decoder's member becomes `AvBlockPtr`, and the joiner switches to `InputFormatContextPtr`. I still need to confirm that its deleter also calls `avformat_close_input`. The header then needs `<cstdint>` for `uint8_t`, and the .cpp needs `libavutil/mem.h` for `av_free`.

No behaviour should change. The existing tests that make and read movies should still pass. A test worth pinning down is that a clip with an unreadable stream, or with a parser whose codec context cannot be set up, still fails to open, and that a normal clip indexes the same keyframes and timestamps as before.